The three ValueKey factory functions, of_int, of_float and of_other, each repeat the same code to set the hash and the kind. I want that shared setup written in one place. Then a future change to how keys are initialised cannot leave one factory out of step with the others. Behaviour must not change.

Today of_int and of_float each default-construct a ValueKey, set hash, set kind to NativeKind::Int or NativeKind::Float, and then fill in their payload field. of_other does exactly the first three steps and stops there. So of_other is already the common part. The simplest fix is to have of_int and of_float call of_other with the right kind and then set int_value or float_value. I am not adding a new private helper or constructor, because of_other already expresses "key with hash and kind only". I am also moving its definition above the other two. That is not strictly needed for a member of the class, since its declaration in the struct already covers the call, but it reads better when the callee comes first.

The resulting keys must be field-for-field the same as before. The payload is assigned after of_other returns, exactly as it was assigned after the manual setup. operator== still compares only hash, and I am leaving that alone. A test should build int, float and other keys and check that hash, kind and payload match what each factory was given.